Tests that check what an opened payload file contains each read the descriptor their own way. One helper loops with pread and treats an error the same as the end of the file. Another makes a single read of at most 16 bytes from wherever the offset happens to be. The tests need one shared way to read a descriptor's whole content from its start, and it must report a read failure instead of hiding it.

Today one test file has a `contentOf` helper. It loops on `pread` with a 4096-byte buffer at the current length of the text and stops on any result that is not positive, so an error comes back as short or empty content. Another test calls `::read` once into a 16-byte string and resizes it to the count returned. That gives a short read on bigger files, depends on the descriptor's offset, and a -1 result would wrap to a huge size_t in the resize. I'm adding `readDescriptorText(int)` to the test-support file helpers, next to `readFileText`. Reading with `pread` from offset `text.size()` keeps the descriptor's own offset out of it. Wrapping each call in `platform::retryOnInterrupt` covers EINTR. A negative count returns nullopt, so a pipe fails visibly because it cannot be read by offset. A count of zero ends the loop and returns the text.

The header comment will say that the read starts from the beginning of the file and returns nullopt when the descriptor can't be read. Callers need updating. The D-Bus tests use `value_or("unread")` in `describe` and assert `Optional(Not(IsEmpty()))`, and the snapshot test compares the result against the expected content directly, which lets it drop `<unistd.h>`. The tests should pin down that content longer than one buffer comes back whole.